When a job starts, the progress bar does not start from zero. It keeps the previous job's value and time text until the job itself begins, which happens only after any token request has come back. So the time spent waiting for a token is never counted. A ticker from an earlier job that is still finishing can also write its values into the bar. The bar should show zero the moment the work button is clicked and count the time from that click. It should only ever show the current job's progress.

Today `showWorking` shows the bar, disables the button and sets the bar's value to 0. The code's own comment says 0 lies outside the bar's range, so the bar just keeps its last value. The ticker is created later by `startTicker`, which `startOneClearbgJob` and `startBatchClearbgJob` call only once the token step has handed the job over. Until then the bar shows a stale value and format, and the token wait is not counted. The ticker's signals also go straight to `setValue` and `setFormat`, so a replaced ticker still in its last pass can overwrite the new job's display.

I'll fold ticker creation into `showWorking` and pass it the tab's ticker slot (`pboThread` or `pbbThread`, which I expect to be `QPointer<ProgressThread>`, worth confirming). The ticker then starts at the click. Each connection forwards a value only while the slot still points at that ticker, so an abandoned ticker's late signals are dropped. Those signals are not disconnected, because the old ticker may still be mid-pass. The bar is reset to its real minimum, and the format is taken from the ticker's zero-time text so the display is right before the first pass arrives. Ownership stays the same: parented to the window and deleted on `finished`.

A few other places need updating. `startTicker` goes away. Both job starters must use the ticker that already exists instead of creating one; the batch worker still receives it, and `batchClearbgFinish` still stops it. If the token request fails or no job takes the ticker over, the stop path has to end it and clear the slot. A test should pin down three things: the bar reads zero right after a click, the token wait is included in the time, and a second click's bar never receives the first ticker's values.